The quiz's main window still goes through the framework's own wrapper layer. Every control is looked up by its name string on each use, and the timers are driven through a separate mode API. As a result the handlers and tests read unlike ordinary Qt code, a misspelled or missing control only fails when that line runs, and tests cannot use the standard widget and timer calls. I want the window and its handlers to work directly with Qt's widgets and timers. The quiz must behave exactly as it does today: same phases, buttons, timers, scoring and name-entry window.

Right now Window1 derives from fw::Window. Every control is reached through an accessor such as ComboBox1() or Banner(), and each one calls ControlNamed with a string, so the handlers resolve names on every call. The timers come from TimerNamed and are driven with Mode(fw::Timer::ModeSingle) and Mode(fw::Timer::ModeOff). The properties go through wrapper setters like Text, Enabled, Default, Visible, ListIndex and Push. The name-entry dialog is positioned with Top and Left and then shown with Show.

The header is becoming a QMainWindow. Each widget is held as a const pointer, taken once from the form when the window is built. The four timers are plain QTimer members. So this file's handlers have to speak Qt directly. I prefer this to keeping thin forwarding accessors that return the Qt widgets: those would still look like the old API, and a missing widget would still fail late instead of when the form is taken. Most of the mapping is mechanical: setEnabled, setDefault, setText, setVisible, setFocus and isEnabled. iTunes becomes a pointer, so CanDrawChoices, which takes a reference, now gets *iTunes.

A few calls need care. Starting a timer becomes start() and turning one off becomes stop(). That only matches single-shot behaviour if each QTimer is set to single-shot with its interval wherever the window is built, which I still need to check. Writing the combo box's text becomes setEditText. Reading it becomes currentText, which gives the edit text for an editable box, so the answer check still compares what the user typed. ListIndex(-1) becomes setCurrentIndex(-1). Refresh(true) becomes repaint(), so the hidden labels are painted before HandleChoices and the song start. Push becomes click(). In Timer3_Action the isEnabled check stays, so an auto-advance never presses a disabled NextQuestion. StopPendingTimers now loops over QTimer pointers and stops each one. That keeps the guarantee its comment gives: a timer left over from a quit test cannot empty the new test's box or skip a question.

Placing the name-entry window changes too. The new window type no longer offers separate Top and Left setters, so I move it in one step to the given left and top and then present it. This goes through framework helpers, so any screen clamping or raising lives in one place rather than in this handler. The include for those helpers has to be added here.

Some things change together with this file. The header's members and includes change, and the tests have to drop fw::Timer and fw::Control. They now check isActive on the timers and fire them through a test helper. They read the default flag by casting to QPushButton, since only push buttons have one. They click buttons and set the edit text directly. The choice tests count rows with count and itemText. MoreTime still has to be a push button for setDefault(false) to compile, and that is probably already so.

The tests should pin down a few things. The enabled and default marks in each phase must still match the phase table after EnterPhase. Starting a test with too few songs or titles must still be refused before anything changes. After StartTest or NextQuestion, no timer left from before may still be running. A wrong last answer must show "Nope!" and the right answer, and running the pending timers must then hide them and empty and disable the box. A right answer must show "Excellent!", add the points, and advance through Timer3 only while NextQuestion is enabled.